The customer merge keeps two extra sets of names next to its list of new customers waiting to be written: each name as given and each name with blanks trimmed. Every place that clears the waiting list (starting a transaction, writing the waiting group) must also clear both sets, and adding a grouped customer must fill all three. That duplicated state can drift out of step and makes the code harder to follow. The check for a waiting client should work from the waiting list alone, and give the same answers as before.

Today `addNew`, for a grouped row, inserts the row's name into `waitingNames_`, inserts its blank-trimmed form into `waitingTrimmedNames_`, and appends the row to `waiting_`. `startTransaction` and `writeWaiting` each clear all three. `waitingClientFor` asks the two sets: is the exact name waiting, or is there a waiting name that, trimmed of blanks, equals the first 25 characters of the given name. The sets are only a shadow of `waiting_`, so every change to the list has to be repeated on them.

I want to drop the sets and have `waitingClientFor` scan `waiting_` with `std::any_of`. This is cheap because the list stays short. `addNew` writes the group out once `waiting_.size()` reaches `kGroup`, so the list holds at most `kGroup` rows. I'll note that bound on the member in the header. Keeping the sets behind a small helper would also stop the drift, but it adds more machinery than a bounded linear search needs. The semantics stay the same. Names were only put in the sets on the grouped path, which is also the only path that pushes to `waiting_`.

A scan calls `blanksTrimmed` at most once per waiting row on every lookup. So I'll have it take and return a `QStringView` instead of building a new `QString`. It strips leading and trailing `u' '` only, matching SQLite's trim(). The cut becomes `QStringView(name).left(25)`, so the comparison allocates nothing. Several edge cases must hold:
- A name shorter than 25 characters compares whole.
- A name of only blanks trims to empty.
- Tabs and other white space are left in place.

Any other caller of `blanksTrimmed` now gets a view, and that still needs a look. A view is fine while its source string lives, but it must not be stored past that. I should also confirm `<algorithm>` is reachable here. While I'm at it, I'll put the includes in order.

A test should pin down several cases:
- `waitingClientFor` finds an exact waiting name.
- It finds a given name whose first 25 characters equal a waiting name with surrounding blanks removed.
- It does not match when the difference is a tab rather than a blank.
- It reports nothing after `writeWaiting` or a new `startTransaction`.